The list window's File menu offers only printing of the list itself. Nothing in the menu lets users print the address side of postcards or save it as a PDF. Users want a "宛名面の印刷..." entry near the other print items, with a matching status-bar prompt, so they can produce address faces straight from the list.

ListMenu builds the list window's menu from MenuTemplate entries. The print group holds print preview, print with Ctrl+P, and printer setup, followed by a separator and Save As. CommandPrompt maps each command id to a status-bar prompt and a tooltip, split by "\n". There is no entry for postcard address printing, so the feature cannot be reached from the UI. A new command id, kCmdPrintCards, is defined alongside the other command constants. I place the menu item right after printer setup so it stays inside the print group, and give it no shortcut because Ctrl+P is already taken. Its prompt says it prints the postcard address side or saves it as PDF.

The menu only raises the command. CMainFrame::BindCommands has to route it to context_.printCards and call that only if it is set, so an unset handler makes the command a no-op instead of a crash. A test should check that ListMenu holds the entry in that position and that CommandPrompt returns the new text for the id. It should also check that the id does not clash with any existing command.